The Qt dialog and the Win32 dialog each carry their own copy of how files get chosen. That covers opening one or several files, merging a file chosen twice, showing a queue as its first name and a count, deriving outputs, and letting Save pick a folder for a whole queue. The dialog texts, file filters and maker addresses are also defined twice. The two copies can drift apart, and a fix made in one front end is easily missed in the other. Both dialogs should share one behaviour for choosing input and output files and use one set of texts.

Today the Qt dialog does the whole input choice itself. OnOpenFile builds a FileChoice with OPEN_FILTER and multiple set, then passes the result to OpenInputs. OpenInputs runs DistinctPaths, falls back to OpenInput for a single file, and otherwise fills input_paths, clears output_folder, sets input_path to QueueBoxText and calls show_queue_outputs. queue_shown decides whether the output box is read-only, and ChooseOutputFolder handles Save for a queue. The Win32 dialog has its own OpenInput, OpenInputs, QueueShown, ShowQueueOutputs and ChooseOutputFolder doing the same things. MAKER_EMAIL, MAKER_WEB, OPEN_FILTER, CSO_FILTER and ISO_FILTER are defined in each front end's source, and so are DIALOG_TITLE and TIMER_PERIOD_MS.

The conversion job already solves this kind of duplication. ConversionJob holds the logic and reaches each dialog through JobView. I'll do the same for input choice. A shared InputChoice object will hold the open, queue and save logic, and each dialog will implement a small InputView. That view needs three things: input_box_text to read the box, show_chosen(queue) to refresh the boxes and enable Save and Start, and choose_files(FileRequest) to run the platform's file or folder dialog. show_members already serves JobView, and it can serve both views. The dialog gains an inputs_ member built from itself twice plus the platform, just as job_ is. I'll declare it before job_ so the initializer order matches. The shared texts and filters move into a common header, so the Qt header drops its extern filter and maker declarations and keeps only ABOUT_MENU_TEXT.

Dropping files changes too. dropped_files returned a QStringList of files only. It becomes dropped_paths, which returns the UTF-8 names of both files and folders. Leaving folders out is probably the shared code's job now, so both front ends filter the same way. I still need to check that OpenArguments and the drop handler route through inputs_. The Win32 side can no longer call its own OnOpenFile and OnSaveFile, so its IDC_OPEN and IDC_SAVE handlers move to inputs_, and its edit-change handler uses inputs_.QueueShown. The Qt header should also lose OpenInput, OpenInputs, queue_shown, show_queue_outputs and ChooseOutputFolder. Any Qt tests that call OpenInput or OpenInputs directly will need a look.

Tests should run the shared logic against a fake view. Choosing one file should give the derived output and enable Save and Start. A file chosen twice should count once. Several files should show the queue text, for example "/g/a.iso (+2)", in the input box and the matching outputs in the output box. QueueShown should hold exactly while that queue text is shown. Save on a queue should ask for a folder and re-derive every output in it, and cancelling any dialog should change nothing. Dropped or argument folders should be left out.